In query mode (個別查詢), the panel of four query boxes on the trace summary chart window floats on top of the tail chart and hides its bars. The only way to get it out of the way is to drag it by a free spot. I want the panel to stop covering the charts. By default it should sit in its own space above the tail chart. A user should also be able to move it to another side of the charts or pull it off as a small window, and its boxes should lay out sensibly in each place.

Today ChartQueryPanel is a raised QFrame. It is parented straight to the form and shown over the tail chart. It handles mousePressEvent and mouseMoveEvent itself, keeping a grab_offset_ so it can be dragged anywhere inside the window. Its four group boxes are fixed in a two-by-two grid. Because it is an overlay, the charts never make room for it, so whatever bars lie under it stay hidden.

I'll make it a QDockWidget titled 個別查詢, with the movable and floatable features but no close button, since query mode decides when it is shown. A dock widget needs a QMainWindow to dock into. So the form will put the charts in an embedded QMainWindow, flagged Qt::Widget so it doesn't turn into a separate window, with the old column of charts as its central widget, and it will add the panel to the top dock area. This approach lets Qt's docking supply the title-bar drag, so the hand-rolled mouse handling and grab_offset_ go away. It is cleaner than hunting for an empty spot in the layout to place a floating frame.

The box grid must follow where the panel lives. I'll keep the grid layout as a member, grid_, and write arrange(columns), which re-adds the four boxes in order and stretches the space after them. follow_dock_area, driven by dockLocationChanged and topLevelChanged, will use one column at the left or right, four in a row at the top or bottom, and two by two when floating, where it then resizes to its size hint. It also has to reset the maximum size so that a size capped in one area doesn't carry over to the next. A test should check that the panel starts docked at the top in one row, that moving it to a side gives one column, and that floating gives two by two.